Client and category names collide or slip past the duplicate check in Turkish. In Turkish, "IŞIK AJANS" and "Işık Ajans" should count as the same client, but they are treated as different names. Leading and trailing no-break, thin or ideographic spaces also stay on names, which creates near-duplicates. Turkish users should get one entry per real name. Unicode blanks at the ends should be trimmed like spaces and tabs, and line breaks should still be kept.

Today trimBlanks strips only the ASCII space and the tab from each end. A pasted no-break space therefore survives, and "\u00A0print" does not match "Print". Broadening the blank test to QChar::Separator_Space, plus the tab, covers the no-break, thin and ideographic spaces without touching line breaks, which are not in that category.

Case matching currently uses QString::compare with Qt::CaseInsensitive and toLower keys. Under those rules İ/i and I/ı are separate letters, so a Turkish "IŞIK" never meets "Işık". Per-character locale lowering would not be enough either. Users on a Turkish system still type English-style I for i, and Qt lowers İ to i plus a combining dot. So when Turkish folding is on, I map I, ı and İ to plain i before lowering, and all four collapse into one letter.

A shared foldCase and sameIgnoringCase with a turkish flag have to be threaded through dedupeDirectory, sanitize, load and findIgnoringCase. Non-Turkish behaviour must stay as it is. Tests should check that adding duplicates in Turkish mode is refused, that save adopts the stored spelling, that a case-only rename works, that a rename onto another existing name is reported as a clash, and that Unicode blanks are trimmed.